When the program receives a quit signal, it keeps answering later launches until it has actually exited. A copy started in that window hands its request to a program that is about to quit, so the request is lost. Once a signal-driven quit is underway, a new launch should instead wait and come up as the next running copy.

Today the signal handler writes to a socket pair. The notifier on g_signalFds[1] drains that pipe and calls quitWhenIdle directly. quitWhenIdle probably waits, through quitPoller's timer, until the app is idle. Meanwhile the single-instance listener stays open. A new launch therefore connects, passes its request, and then the process that took the request exits. A signal quit is never cancelled, so I can close the listener at the moment the signal is handled. The new launch then fails to connect and waits on the instance lock. That lock is released when this process ends, and the new launch starts as the next copy.

I'm adding a small helper, quitBySignal, that calls stopListening on SingleInstance::running() when an instance exists and then calls quitWhenIdle. The drain loop in install calls this helper instead. Putting the call in quitWhenIdle itself would be wrong if other, cancellable quit paths use it. I still need to check that. SingleInstance needs a static running() accessor and a stopListening method, and running() must handle a null instance. A test should send SIGTERM to a busy instance, launch a second copy, and confirm it becomes the new instance rather than being forwarded.